The demo device on the pseudo-terminal only answers READ, ID?, Modbus reads and echoes, plus one reading at a time on its own timer. That is too slow to show the terminal coping with a steady, fast stream of lines, such as plots or scrolling under load. I want the demo device to play the three waves from the wave source on request. "WAVE RATE" starts them at RATE lines a second, from 1 to 100000. "WAVE 0" or "WAVE OFF" stops them. Any other argument gets "ERR WAVE takes a rate in lines a second". A caller should also be able to start the device with the waves already running.

Today DemoResponder::Answer splits a burst into commands, uppercases each one and matches READ and ID?. Everything else is echoed back. RunDemoDevice runs a poll loop: it wakes for the next periodic reading or for the end of a burst (lastByte plus kBurstGap), queues the responder's answer into `pending`, and writes `pending` out when the master is writable. Nothing in that loop produces output at a configurable rate, so there is no way to stress the terminal with a dense stream.

The responder is a pure text-in, text-out object and has no clock or loop of its own. So I keep the WAVE command there only as a request. WaveCommand parses the argument, stores it in an optional `waveRequest_`, and returns an empty string, which means a good WAVE gets no reply line. TakeWaveRequest hands the request over once through std::exchange. The loop already owns time and the pending buffer, so it calls TakeWaveRequest right after answering a burst. On a request it resets the optional WaveSource and, if the rate is above 0, emplaces a new one starting at `now`. A rate change therefore restarts the waves instead of retiming them, which keeps WaveSource simple. I could let the responder own the WaveSource, but then it would need the clock and the pending budget, and that mixes concerns the loop already handles.

For parsing, I take everything after the first four characters of the uppercased command and strip leading spaces. "OFF" maps to 0. Anything else must parse fully with std::from_chars: an error or leftover characters gives -1, and anything outside 0..kMostWaveRate is rejected as well. A bare "WAVE" gives an empty argument, which from_chars rejects, so it gets the error. "-5" parses but is negative, so it is rejected too. Because I match with starts_with("WAVE"), "WAVES" lands here as well and gets the error rather than an echo. I accept that.

In the loop, the wake time also has to include wave->NextDue(), or poll would sleep past the lines that are due. When the due time has passed, AppendDue writes straight into `pending`. Its budget is kPendingLimit minus the current pending size, clamped so it cannot go below zero. This way a slow reader cannot make the buffer grow without bound, and what happens to lines over budget is up to WaveSource. The wave lines bypass `queue`, so they are probably kept out of the report and recorder. That matches the header's promise that the waves' lines are left out of the per-burst report, but I should check what `queue` does. The periodic reading still only goes out when `pending` is empty, so it may be starved while the waves run. RunDemoDevice also gains a `waveRate` parameter that defaults to 0, so existing callers are unaffected.

While I'm in DemoDevice, I want to replace the raw `master_`/`slave_` ints with UniqueFd. Start then opens into locals and hands them over with Reset, and the failure path no longer needs to reset both to -1. Stop just resets both handles. The "already running" check becomes a truth test on `master_`, which relies on UniqueFd having a bool conversion. I need to confirm that in core/unique_fd.h. The thread still captures the raw master descriptor, as before.

Tests should check that WAVE 10, WAVE OFF, WAVE 0 and WAVE with extra spaces produce the right TakeWaveRequest values. TakeWaveRequest should return nothing on the second call. The error text should come back for WAVE, WAVE -1, WAVE 12X and a rate above the limit. Against a pty, a test should check that lines arrive roughly at the requested rate and stop after OFF.